When a position text exists and opens but the read fails partway, for example with an I/O error, it is still used. Whatever lines were read, or empty ones, become the position number and title, and no message is given. The heading then shows a truncated or wrong number and title. The wanted behaviour is that such a failure is reported with the file's path and the reason, and that neither the number nor the title is taken from that file.

Today Read_Position_File opens the text through Host_Open_Regular_File and already reports a failed open unless the file is simply missing. After that it loops over Read_Position_Line until the lines run out or POSITION_LINES lines have been read, and closes the file without checking for an error. A read error looks the same as an early end of file, so the lines gathered so far go through the UTF-8 check and are split into number and title. The free first line can even be taken for "number:title". I clear errno before the loop and call ferror before fclose. If the stream is in error, I use errno, or EIO when errno is zero, because ferror alone gives no reason. I then say "Der Positionstext … kann nicht gelesen werden (…); Positionsnummer und Titel bleiben leer." using File_Error_Text and return 1, just as a missing text does. The line buffer moves out of the open-failure branch so both messages can use it. I also make it 160 bytes larger than FOLDER_SIZE instead of 120, since the new text is longer.

The header comment for Read_Position_Title should say that a text which is present but cannot be opened or read whole is reported, and that both fields stay empty. A test needs a regular file whose first read fails. A symlink to /proc/self/mem does this with an I/O error. The test should preset position_number to a stale value and then check that Read_Position_Title returns 1, that both fields end up empty, and that exactly one message naming the path and "Ein-/Ausgabefehler" appears.